The settings store tests depend on real time. The automatic-save test polls the file for up to a few seconds and then sleeps a fixed 200 ms to confirm that removing keys cancels the pending save. This makes the tests slow, and they can fail on a busy machine. They also never check that the save waits for its full delay. The tests should drive time themselves and check both sides of the delay exactly, without sleeping.

Right now the fixture builds a default Runtime, so timers go by the steady clock. The auto-save test opens a store with a 20 ms delay and calls wait_for_file. That helper loops up to 500 times with 10 ms sleeps until the file matches. After the removes, the test sleeps 200 ms and checks that the file is absent. Nothing proves the save did not happen early. The absence check only means "not within 200 ms", and a slow scheduler could pass or fail it by chance.

The runtime can now take a Clock and has settle(). settle() waits until nothing is queued or running and no timer is due. So I give the fixture a testing::ManualClock and build runtime{clock} from it. The clock member has to be declared before the runtime so it is constructed first. The `quick` store shares that runtime, so it uses the same clock.

In the test I advance the clock 19 ms, settle, and check that the file does not exist yet. Then I advance 1 ms more, settle, and check the exact JSON. That pins down the boundary at exactly the delay. For cancellation I advance a full hour and settle. This covers both the 20 ms store and the fixture's one-hour store, so every pending save is due. Then I check that the file is still missing. wait_for_file becomes unused and can go. I'll update the fixture comment to say no automatic save fires unless the test moves the clock. The other tests probably need no change, since their one-hour timer never comes due.